When another program holds the camera, `upgrade --dry-run IMAGE` should fail the same way a real `upgrade IMAGE` does, with exit code 8. Today that case is untested, so a dry run could report success and mislead users about what the real upgrade would hit.

The data table for `cameraHeldByAnotherProgram` already pins exit code 8 for the commands that take the device for writing: enter-upgrade, upgrade, and upgrade of a camera in upgrade mode. The commands that only read, info and list, are expected to return 0. A dry run sits between the two. It writes nothing, but its purpose is to predict the outcome of the real run. If it skips acquiring the camera, or treats that step as optional, it can report success while the real upgrade would fail. I still need to check how the dry-run path in the upgrade command opens the device.

The behaviour I want is that a dry run meets exactly what a real run would. So I add a row with `Identity::Normal` and arguments "upgrade", "--dry-run", "IMAGE", expecting 8, in the same group as the write commands. I keep it out of the read-only group even though it writes nothing. If the dry-run path turns out to skip the exclusive open, that code needs changing so it acquires the camera the same way as a real upgrade, and then releases it.